Loading a large document is slower and uses more memory than it should. Each round's halves and matches lists grow one element at a time as they are read. Each round is also reset by building a new empty record, which throws away room the record already has. Reading a round should allocate each list once, sized from its stored count. A count that the remaining data cannot possibly hold must still cost almost nothing.

Today CScore::Read resets the record by assigning a freshly constructed CScore. It then reads the halves and matches counts with NestedCount and fills each list through ReadElements. Those lists grow as elements are appended, so their capacity depends on how growth went rather than on the stored count. The memory accounting in RoundBytes reads capacity, so this matters there too. I want a single reservation per list. Reserving the raw stored count is not acceptable, though, because a hostile count would allocate far beyond what the data contains. So I will use a reserved variant of element reading. It takes in.Remaining() and the element's kMinStoredSize and caps the reservation at what those bytes could hold, a looser bound than the round list in the SCR1 chunk uses through BoundedReserve, which counts only the bytes left in its chunk.

For the reset, I will copy-assign from a static default CScore instead of a temporary. Copy assignment can reuse the existing buffers of the strings and vectors, while move assignment from a temporary takes the temporary's empty storage. The static is const and is only read from.

Tests should check three things. Halves and matches have capacity equal to their size after a load. A count far beyond the remaining bytes is reported as damage without a large allocation. Storing a loaded document still reproduces the same bytes.